The host image description type is called ImageFormatSpec, and images expose it through Spec(). Yet what it holds is the shape of the stored picture: width, height, bit depth, row direction and padding, stride sign, and field mode. The name misleads readers. It should read as an image shape everywhere it is used: the renderer, the test helpers and the tests.

Today the Lumov test's Grid helper builds a host::ImageFormatSpec, sets its width and height from the source Frames, and passes it to MakeImage. The other callers build one too, and the render loop passes its own to host::Image::Create. The render loop compares input->Spec().bitDepth with its spec when deciding whether to recreate the input image. The test helpers read Spec().BytesPerPixel() and Spec().rowPadding. The struct describes storage geometry rather than a file format, so "FormatSpec" misleads. I am renaming it to ImageShape and the accessor to Shape().

This is a pure rename with no behaviour change. Grid still sets only width and height and leaves the other fields at their defaults. I rename the local variables from spec to shape as well, so the code reads consistently. The shared MakeImage declaration, Fill, the frame-provider lambda, and every test helper such as Format, Uniform, Varied and SpecOf move together. SpecOf keeps its name but now returns ImageShape. No new test is needed. The existing tests, including Grid's users, should pass unchanged once the whole project compiles, and compiling will catch any callers I miss.